When a multi-scheme highlighter sits over the HTML page scanner, it quietly drops the empty text token that the page scanner gives before an entity. This happens at the start of a line and right after a region marker. As a result, with no schemes at all, its token stream is not the same as the HTML highlighter's own, and callers who compare or replay tokens see a difference they did not ask for. The inner highlighter's tokens should be passed on exactly as given, empty ones included, in place and with the right kind. Every line must still end.

Right now `takeInnerToken` asks the current inner highlighter for its token. While that token is empty and the inner scan is not at its end of line, it keeps calling the inner `Next`, so an empty token never comes out. `Next` backs this up with an assertion that `Run` moves strictly forward unless the line has ended. The comment on both says the reason: a token that does not advance would stall the editor's scan.

That reasoning does not hold for these tokens. The empty text token comes from the inner highlighter, and its own `Next` moves past it. So the outer `Run` can stay where it is for one step while the inner scan still makes progress, and the line still reaches its end. Filtering the token hides real output and costs consistency. The test that compares the multi highlighter with no schemes against a bare `TSynHTMLSyn` needs a `withoutEmptyTokens` lambda just to make the two agree. I would rather make the two streams equal than keep patching the comparison. Moving the filtering into the editor would not help either, because then every consumer would have to know about the quirk.

So I stop skipping empty inner tokens and relax the assertion in `Next` to `Run >= before || GetEol()`. The comment on it will say why: an empty inner token stays where it is, the inner scan has moved on, and no token goes back. Whatever loops on `GetEol` in the editor probably only needs `Next` to keep making progress overall, but I still need to look at how it treats a token that does not advance.

The edge cases are about where the empty token can show up. It appears at line start before an entity, as in "&lt;" and "&amp; chips". It also appears after a marker, because the segment handed to the page scanner begins fresh there: "<?a?>&amp; x" and "<script>&lt;</script>&gt;" after the closing tag. Inside the script region, the JavaScript highlighter splits "&lt;" into its own tokens with no empty one. `GetTokenPos` must still equal the length of everything emitted so far, even for the empty token.

The no-schemes comparison test loses its filter and compares the two token streams directly. The entity test becomes a table of lines with exact expected tokens and kinds. Markers get kind 0, entities get `TSynHTMLSyn::tkAmpersand`, text gets `tkText`, and script tokens get whatever kinds the JavaScript highlighter gives them. The test sets up a "<script>"/"</script>" scheme so that both the marker and the region cases are covered. It keeps checking that the token position matches the joined text and that the line reaches its end.

There is one subtle point in the test. Empty tokens mean there can now be more tokens than characters, so the old guard of one step per character is too tight. I bound the loop at twice the line length. That still catches a scan that never ends, and it leaves room for an empty token before each entity. Comparing the whole token list, rather than just checking that the tokens rejoin into the line, pins down both the presence and the position of each empty token.